In the XML tree view, every row (attribute, text and comment rows included) is treated as though it might one day have children. So the tree pays for expansion-state bookkeeping on each of them at every layout. On big documents that cost is wasted. Rows that can never hold children should be reported as such, so layout stays cheap.

At present TreeListItemModel::flags returns only enabled and selectable for every valid index. QTreeView therefore cannot tell which rows can never have children, and it does an expanded-state lookup for each one on every layout. The generic TreeListControl does not know what an item represents, so the knowledge has to come from the subclass. I am adding a virtual hook on TreeListControl that returns false by default, which leaves existing controls unchanged. TreeListView overrides it to answer true for any node whose kind is not Element. The control hands the hook to the model as a source function in its constructor, the same way the row-description source is wired. The model adds Qt::ItemNeverHasChildren only when the item currently has no children and the source says yes.

I am not deciding this from the children list alone, because an empty element can still gain children. That is why the test checks that attribute, text and comment rows carry the flag while an element does not. I also guard against a missing source and a null item.